The new automatic curve-extraction tool has settings that are not saved with a document's state. Undo, redo and switching between documents therefore lose or mix them up. An extraction preview also survives after the working picture it was found on is cleared or rebuilt. Its rings then sit over a picture they no longer match. The settings should follow the document, and a stale preview should disappear.

This file moves state between a ViewState and a DocumentRecord. recordOf copies the axis, the point list, fit and graph style into the record, and showRecord puts them back. ViewState now carries ExtractionSettings extraction and an ExtractionPreview extractPreview, but neither function knows about them. Restoring a record would keep whatever extraction settings were last in use, so I copy extraction both ways, next to fit. The preview I leave out of the record on purpose. It is a transient overlay tied to one seed click on one picture, and confirmExtraction or Esc resolves it. It is not document data.

rebuildWorkingPicture either clears everything or remaps or unmaps the picture. In each of those cases the preview's points were found on the image being replaced. toggleGreyMode already clears the preview for that reason, so I follow suit. I reset it at the start of the clear branch and again once remap or unmap is certain, after the early return. That way an ordinary record switch that leaves the picture alone keeps the preview. A test should pin down three things: the settings round-trip through recordOf and showRecord, the preview goes after a remap or clear, and the preview stays when the work needs no rebuild.